When a new document is created with a very long name, the file may be created without trouble. Later, though, the photo files for its pages cannot be named, because their names are built from the document name and grow past what the file system accepts. The create window should catch such a name up front, explain why it is too long, and ask for a shorter one. That way the user is not left with a document whose page photos fail.

Today btnApplicaClick switches on the result of name validation. An empty name, a name already in use and a not-allowed name each get a warning and put focus back in txtFile. Only a valid name goes on to creation. Name validation is being extended to report a new TroppoLungo result whenever the document name would leave no room for the photo file names derived from it. The photo name is built from the name plus a suffix and is probably limited by bytes, not characters. The window therefore needs a matching case. I'll follow the pattern of NonAmmesso: a dedicated Italian warning saying the name is too long for the page photo file names and asking for a shorter one, then focus back to txtFile. Falling through to the generic error report would not tell the user what to fix.

Tests should check three things. A name exactly at the limit is still created. A name one byte over the limit gets this message and creates nothing. A name of two-byte letters that passes the character count but fails the byte count is also refused with the same message.